The host folders dialog test sets WINEPREFIX in SetUp and unsets it in TearDown. This wipes any value the developer or CI already had for the variable, and a failing setup can leave it set. The fixture should restore whatever was there before. Its two separate path checks should also become one readable check.

Right now HostFoldersDlgTest calls qputenv for WINEPREFIX in SetUp, pointing it at dir.File("no-wine"), and calls qunsetenv in its own TearDown. Unsetting is not the same as restoring. If WINEPREFIX was set before the test started, it stays gone afterward. If the ASSERT on CallModule or the base SetUp stops early, the cleanup depends on gtest still calling TearDown. The fixture already holds a TempRegistry, which uses a ScopedVariable member to put its own variable back. I will give the fixture a ScopedVariable member as well, named noWine. Then the value is restored by destruction whatever happens, and the hand-written TearDown override can go.

One detail needs checking: the member reads `dir`, presumably from EditorAppTest. Because `dir` belongs to the base class, it is built before this member is initialised, so the order is fine. The assertion on stored.images.path and stored.bodyData.path becomes a single comparison of pairs, so one failure message shows both paths together. The test should still prove that the dialog stores both folders and that the picture loads without error.